The adjudicator's state is held in loose globals: units on the board, standoff provinces, the province table, attack and convoy-dependency maps. It is hard to see what belongs to the game position and what is only scratch state for one movement resolution. We want that state grouped so each part is clearly owned. Test helpers must keep working against the new grouping.

Today this shared test helper file reads free globals directly. `board()` walks `units_on_board`. `standoffs()` walks `standoff_provinces` and looks up tokens in `province_table`. `check_movement_case` asserts that `attacks` and `convoy_dependencies` are empty once adjudication finishes. After the refactor, the persistent game state (province table, units, standoffs, season, year, adjustments and so on) lives under a `game` object. The per-movement working maps live under a `movement` object. So every reference here has to be qualified.

The `movement` state is probably declared in an internal adjudication header, not the public one, so this file also needs `adjudicate_internal.h`. Keeping scratch state out of the public interface is why I split it into two groups instead of putting everything in one object. The other test files change the same way: the primitives fixture, the position loader tests and the reset test. Behaviour must not change. `reset_game_state` should still clear every `game` field, and movement cases should still leave both `movement` maps empty when they finish. The existing tests, once requalified, pin that down.